Wide lines drawn by the smooth rasterizer stamp the round disc at every joint twice: once as the end of one segment and again as the start of the next. Each joint between connected segments of a path or polygon outline should get its round disc only once, while ends after a move keep their round cap.

Right now `CSmoothRaster::StrokeSegment` always calls `StampDisc` at both `(x0, y0)` and `(x1, y1)`. The path sink calls it for every drawn segment, and the polygon outline loop calls it for every edge, so each interior vertex gets a disc from the segment ending there and another from the segment starting there. That is redundant work. With `SetRecordPosition` on, the second stamp probably also tags the joint with the following segment's position. I add a trailing `startCap` parameter that defaults to true, so other callers keep today's behaviour. The start disc is skipped only when the caller knows the previous segment already ended at that point. I prefer this to dropping the end disc, because the last segment of an open path still needs its end cap.

The sink tracks whether the last point ended a drawn segment. A move, meaning an odd `kind`, resets that, so the first segment after a move still gets its start cap. The outline loop passes `i == 0`, so only the first edge draws its start cap. The closing edge still stamps the first vertex at its end, and I need to check whether that repeat matters. A test should compare a two-segment path's joint with a single stamp and check that a segment after a move keeps its round start.